Restoring with a user-given manifest file fails as "differs from the store's copy" even when it describes the same job data. Examples are a manifest converted to the first format and one whose createdAt was edited. Only real differences, such as a changed digest or offset, should be refused.

Today `manifestToRestore` compares the given and stored manifests with the defaulted `operator==` on `Manifest`. That operator compares every member, including `createdAt`, and through `ManifestFile` every field. Any harmless change therefore counts as a mismatch. A manifest converted to the first format probably loses or changes fields that don't describe the data, such as the stream flags or mode, so it fails too. I'll replace whole-object equality with a dedicated `agreesWithStored(given, stored)` check. It requires the same job and archive files. Each given file must be one of the stored copy's files, alike in size, digests, parts and stripes, and in mode only where the given one records it. `createdAt` is ignored.

I'll drop the defaulted `operator==` on `Manifest` and `ManifestFile`, so nothing keeps relying on strict equality. Other uses of it still need a check. `requireSameAsStored` should call the same predicate. Tests should show that a converted manifest and a retouched createdAt pass, and that any altered digest or offset fails.